The status line comes out as one string, so a narrow window can only clip it or cut it mid-word. It should instead lay out across a couple of lines, breaking only between its parts. When that still is not enough, a long file name should lose its middle, so the leading words and the final drop-outs count stay readable.

Today the header offers ShownLine, which bounds the status line by character counts. It shortens any run of more than 81 non-space characters to its first and last 40, and the whole line to its first and last 100. It knows nothing about how wide the text really is on screen or how many lines there is room for. I want a layout that takes a width measure from the caller, a room width and a maximum line count. It packs the "  ·  "-separated parts greedily and never splits a part. Measuring through a std::function keeps the header free of any UI font type. I therefore need to include <functional>.

When packing fails, I repeatedly shorten the widest part that can still shrink. Each pass keeps about nine-twentieths of its characters on each side of the ellipsis, with a floor of four either side. A tenth goes each time, and counting UTF-8 characters avoids cutting a multibyte sequence. If no part can shrink further, I fall back to a single elided line sized from the room.

The tests should pin down several cases:
- A line that fits stays as it is.
- A narrower room breaks the line between parts.
- A long path keeps its "Reading /home/" start and its "Hz.wav" end, and gains an ellipsis.
- Every line fits the room.
- "drop-outs 3" stands whole on its own line.